The fuzz harness for the old-format entry reader still builds a mutable INI object and fills an out-parameter. The reader's interface is moving to a const, read-only INI view that returns the entries directly. The harness must follow so it keeps compiling and fuzzing the same path.

Today the harness constructs an IniFile from the locale and the fuzz bytes wrapped in a QByteArrayView. It declares an empty ExpenseArray and calls readOldFormatEntries(ini, now, entries). The reader now takes a const IniReader plus the time and returns an ExpenseArray marked [[nodiscard]]. So the old call no longer matches, and the harness has to change along with the other callers, such as the test helper convert. I keep the harness as close to its current form as I can. Only the construction and the call change. The locale, the fixed `now`, and the checks after the call stay as they are. Both the reader and the result can be const now, since nothing mutates them.

The invariant the harness checks still holds. The entry count must not exceed ini.lines().size(), so IniReader needs to expose lines() the way IniFile did. The reader clamps "Nr of expenses" to 0 and lines().size(), so the abort should stay unreachable. Inside the reader, a Date or Amount field that gives fewer than eight hex bytes is still built from the bytes present, with the high bytes left at zero. Empty or odd-length input has to stay harmless. The per-entry checks that follow (the finite, clamped amount and the date fallback) keep running unchanged.